Header comments across the code base say functions raise "LookupSupport::DbError". That name looks stale, and it sends readers to the wrong place when they look for what to catch. The comments should name the error type the way code now refers to it, so the documented contract matches reality.

In this header, the comments on RecordCheckIn and LiftRightsForFirstRoom say they raise LookupSupport::DbError, and many other headers say the same. The error type is probably no longer scoped under LookupSupport. Comments are not checked by the compiler, so they drifted and still point at a namespace that likely no longer holds it. I'm rewording each one to plain "DbError". I'm not using a new fully qualified path, because a plain name holds up if the type moves again. Only the name changes: "leaving nothing written" and the other stated guarantees stay as they are.

Every occurrence has to change at once, across the room, card, lift, report, packet and old-data headers, so none of the stale name is left. A project-wide search for "LookupSupport::DbError" afterwards should find no hits in comments. I also still need to look at whether any remaining code refers to it. Behaviour does not change, so no test is needed beyond a clean build.